Opening an input file checks the file's status once for its type and then again for its identity. Each request read pays for both system calls. Opening should look at the status once. A folder must still be refused as "is a directory", any other non-regular file as an invalid argument, and a failure to identify the file as an I/O error.

Today `InputFile::open` calls `fstat` itself to turn away non-regular files, then asks `isOpenForWritingElsewhere`, then calls `identifyOpenFile`. On POSIX, `identifyOpenFile` runs `fstat` again. I am folding the type check into the identity call as `identifyOpenRegularFile(fd, reason)`, so it sets the reason itself and `open` only closes the descriptor. On POSIX this leaves a single `fstat`. A folder or device takes no lease, so asking about writers first still works, and the type check comes afterwards.

Here on Windows, `win32::identifyOpenFile` gets the identity because the C runtime's stat has no file index and keeps only whole seconds. I still need `fstat` for the type, so this version stats first, maps `errno`, `is_a_directory` or `invalid_argument`, and reports `io_error` only when the win32 lookup fails, just as `open` used to. The header comment changes to match. Tests should check that opening a directory reports `is_a_directory` on both platforms.